Today the program records from whatever wave-in device it asks for, and the user cannot choose the input. Someone with a line input and one or more USB detectors, possibly two of the same make, has no way to say which one should be recorded. The user should be able to list the inputs by name, pick one, and go back to the program's own choice. A chosen input that is missing should be refused by name, never quietly swapped for another. Error messages should name the input they concern. A sound server that is slow to open a device should not be reported as a lost device.

The wave-in layer opens the device id the program passes to waveInOpen. Its status check reports MMSYSERR_NODRIVER once sound has been missing for too long. For 1 s buffers that happens after about 4 s, and the message reads "no sound has arrived for 4.1 seconds." None of the messages say which input failed. That is a real gap for someone with several inputs, and with a sound server behind winmm it is more often the exact input that matters. The program's capture code scans the devices and keeps the highest suitable one in nuDeviceId. Nothing lets the user override that choice.

I want the choice to live in the wave-in layer, not in the scan. One option is to rewrite nuDeviceId when the user picks something. That would lose the scan's result, and going back to "no choice" would need a fresh scan. Instead, the layer lists every device as an input for a given requested id and marks the requested one as the default, the one that records when nothing is chosen. A chosen input is then opened in place of whatever id the program asks for, and an empty choice restores normal behaviour. The key is the description, and the second of two devices with the same name gets a " (2)" suffix so they can be told apart. The scan stays untouched, which the capture test checks by keeping nuDeviceId at 1 while "Line in" records. A handle also needs to report the name of its input while it is open and an empty string once it is closed, so the program can show what it is recording.

There are several edge cases. If the chosen input has been unplugged, the open must fail with MMSYSERR_BADDEVICEID, leave the handle at 0, and open nothing else. Its text should be "The input \"…\" is not available; it may have been unplugged." When a device refuses in its own words, the message ends with (input "name"). When a device instead gives a complete sentence about what happened, that sentence is quoted whole with no suffix. Those words belong only to the code they came with: the BADDEVICEID text must stay the generic one. A new backend has different devices, so creating one clears the choice.

A sound server may answer an open late. While the open is pending, the silence timer must not run, the status must stay MMSYSERR_NOERROR even 10 s in, and no buffer may complete. If the open then fails, the failure has to wake the waiter straight away and name the input. If it succeeds, silence is counted from that moment. The test pins this: after finishing the open and completing one buffer, 3.9 s later the status is still fine, and 0.2 s after that it reports the device lost. The simulated backend needs to be able to hold an open and finish it later.

Beyond the tests, the existing expected message texts now carry the input suffix, here and in the capture tests. The WAVEHDR struct is shrinking because lpNext and reserved are no longer used, so the hard-coded 32 in the bad-size prepare test may stop being a wrong size. I'll pass sizeof loose + 8 so the size is always wrong. I'll also sort the includes.

The tests should fix these points: the listing with duplicate names, the default flag following the requested id, opening the chosen device (openedDevice), the unplugged refusal with its exact text, clearing the choice when a new backend is created, the pending open both failing and succeeding, and the whole-sentence case. A winmm test under a real sound server should also run through each input and, where tones are given, check that each one carries its own tone.